On Linux desktops the option key (used to resize a backdrop while dragging, among other things) is Alt only. GNOME and Plasma 6 take Super with the mouse, so Alt-drag works there. But window managers that take Alt for moving windows swallow the gesture. Either Alt or Super should count as option, and the hint text should say so.

Right now QtServices::modifiers reads QGuiApplication::keyboardModifiers and maps Shift to shift, Control to control and Alt alone to option. Qt reports Super as MetaModifier, and that flag is ignored. Window managers claim one of Alt or Super for window moves. Most take Alt, while GNOME and Plasma 6 take Super. On an Alt-grabbing desktop, then, an option-drag never reaches us. Treating Alt or Meta as option means the key the window manager leaves free always works.

I'm pulling the mapping out into a free function that takes Qt::KeyboardModifiers and declaring it next to the Modifiers struct. Mouse and key events probably carry their own modifier flags, so they can share it and won't drift from QtServices::modifiers, though those callers still need a look. The Modifiers comment and the backdrop positionHint string both need to mention Alt or Super, and the backdrop test that checks that message has to change with them. A unit test should check that Meta alone and Alt alone each give option, that Shift and Control map as before, and that holding no keys gives all false.